Opening a large portfolio file is slower than it needs to be. Before any data arrives, ReadFileBytes sizes its buffer to the whole file, and every byte of that buffer is zeroed and later written a second time. The cost grows with the file. Loading should touch each byte only once. The existing behaviour must stay: files that grow during the read are still read in full, and the size limit and error reporting are unchanged.

Today ReadFileBytes resizes result.bytes to the stat size plus one, then reads straight into it. The extra byte shows whether the file grew. If it did, the buffer is resized again in 65536-byte steps, and it is trimmed to the real size at end of file. Because resize value-initialises the new elements, a large file's buffer is zero-filled first and then overwritten by read. That doubles the memory traffic on the load path, the same path that other performance work is now tuning, such as the hashing and overview text building.

My plan is to reserve the stat size instead, read into a fixed 64 KiB std::array, and append each chunk with insert. Reserving only allocates, so each byte is written once, at the cost of a copy out of a buffer that stays in cache. A file that grows past the reserve still works, because insert reallocates. The trim at got == 0 goes away, since the size is always exact. The limit check becomes result.bytes.size() > limit after each append. The handling of EINTR and of read errors stays the same. Tests should pin down an empty file, a file just past one chunk, content matching exactly, and the "too large" error just above the limit.